When the condenser auto-select finds no size with a result, its header promises the shell nozzles come back as the host gave them, but never says why that holds. The reason should be written down, so that changing the size list later cannot quietly break the promise.

Today CondenserAutoSelect, on the no-result path, clears duty.passes and duty.plateType, calls plateData.Restore() and nozzles.Restore(), clears the results, zeroes PlateNumberOfPlates and returns 0. The search tries sizes in turn, and the last one tried is 14, which accepts every nominal size up to DN 1000. So after the final attempt the shell nozzles are most likely already what the host gave, and the separate nozzles.Restore() only repeats that. I mean to drop that call and state in the header that size 14's range is what keeps the nozzles as given. Restoring anyway would hide the dependency rather than document it.

The edge case I still need to check is a host nozzle above DN 1000. Size 14 would not take it, and I have to confirm the search leaves it alone rather than clamping it. It is also worth checking whether any other caller relies on that snapshot being restored. A test should run a duty where no size gives a result, with host nozzles up to DN 1000. It should check that Size is 9999, passes and plate type are empty, the nozzles equal the input, DutyResults 1 to 12 are 0, and the return value is 0.